Every object built from a GEDCOM import holds its own copy of its property map, though many objects carry identical ones: a birth event always has class "life" and sub-class "birth". Large imports therefore waste memory. Copies of a property bag should share one map until one of them is changed, and changing one copy must never affect the others.

Today ZuvPropertyBag keeps its entries in a ZuvBoxedValue<ZuvPropertyMap>. That saves memory when the bag is empty, but every copy of a non-empty bag seems to duplicate the whole map. I want to hold the map in a std::shared_ptr that is null when the bag is empty. getMap then returns a static empty map when there is none. A private edit() creates the map on first write, and clones it when use_count is above one, so each writer gets a map of its own first. add, set and remove go through edit(). has, get and getNames read through getMap. clear() can simply reset the pointer. The boxed_value include is no longer needed here, so I drop it and add <memory> instead. That probably means ZuvObject, which keeps using ZuvBoxedValue for comment_ and link_, has to include the header itself. I am also boxing its comment, since most objects have none.

With this in place the GEDCOM builder can cache one bag per set of properties and assign it to each event and person. It must still fall back to plain adds when the target bag already has entries. The test has to pin down that copies stay independent after add, set, remove and clear, and that a bag assigned from another one keeps its value when the source changes later.